`orvabsl --record FILE` opens its file with a plain "w" open. It follows a symbolic link, can hang on a FIFO nobody reads, writes into a device, and silently loses lines when the disk fills. The recording should refuse a link or a non-regular file with a clear reason, and should warn once when writing stops working while the command carries on.

Today `CliInstallRecording` passes the `Open` result straight back. `SerialRecordSink` uses fopen/fputs and never checks a write. The sink is moving to a raw descriptor opened with no-follow and non-blocking. For a link it gives -ELOOP. For a FIFO without a reader, or anything that is not a regular file, it gives -EINVAL and reports the file's mode through an out-parameter. So the CLI side now has to turn those codes into words. I add an optional `refusal` string. It names the symbolic link, uses `NotARegularFileMessage` for a known mode so the wording matches the log's, and falls back to strerror, including EINVAL when lstat got no mode.

For write failures I install a handler on the sink. It flushes stdout first so the warning lands in order, then prints to stderr that the recording ends there. The sink calls it only once. The callers of `CliInstallRecording` probably still print strerror themselves, so they need a look to print the refusal instead. Tests should pin down three things: a dangling link is refused and its target is never created, a FIFO is refused without blocking, and a failing write warns exactly once.